In an outside window (one the shell does not own), a page's window.open call is not handled like other new-window requests. A plain link that targets a new window goes through the existing check and, when the operator clicked it and it is a web address, opens in the system browser. A script-driven window.open goes around that path, so the request goes nowhere or does the wrong thing. Such popups should get the same treatment as links: no in-app window, and a user-initiated web address opens in the system browser.

Right now add_window connects decide-policy for every view. For outside windows, new-window decisions end up in hand_new_window_to_system, which runs classify_outside_new_window on the target and the gesture flag, calls open_with_system when the verdict is OpenOutside, and returns TRUE. The trouble is that window.open in an outside page probably never produces that decision. WebKit emits "create" straight away to get a new view, and nothing listens for "create" on these views, so the script's request never reaches the classifier.

I will connect "create" only when the view is not owned, and do it right next to the other per-view signal connections, using the ViewEntry raw pointer as the data. The handler gets the URI from the navigation action's request and checks webkit_navigation_action_is_user_gesture. It passes both to the same classify_outside_new_window, so links and window.open follow one policy instead of two. It opens the target through shell->open_with_system when the verdict allows it, and always returns nullptr so WebKit gets no new view. I considered creating a hidden view and then redirecting it, but that adds windows we don't want. The handler has to be declared before add_window because its definition comes later in the file.

Edge cases are a null request or null URI, which should be ignored without opening anything, and a call without a gesture, which the classifier should reject. Tests should check three things: a clicked window.open to a web address reaches open_with_system, a script call without a click opens nothing, and neither case creates an in-app window. Owned views should keep their current behaviour.